The grid has no filter cells that the user can reach. Pressing Up on the first record, or Ctrl+Up on any record, should move into the current column's filter cell and open its editor and dropdown list. Choosing an entry from that list should apply the filter at once, so users can filter from the keyboard without leaving the grid.

TDBGrid keeps its cell editor and its key handler, but no object owns a filter row. Up in GridKeyHandler::navigationKey only calls priorRecord. I plan to give TDBGrid a std::unique_ptr to a filter row, built in the constructor after the key handler and registered as the filter editor link. In the destructor I unregister the link and reset the row before m_keys, so nothing still points at it while the grid comes apart. The key handler reaches the row through a const accessor, filterRow(), and since the row is only declared ahead in the header, the header stays light.

For Up, the handler tries to open the filter cell when Ctrl is held or the data set is at bof. Ctrl+Up counts as handled even when no cell opens. Plain Up at bof falls back to priorRecord if there is no current column or the open fails. Tests should cover each of these three paths. The entry point also turns on apply-filter-on-close-up. The dropdown's height should be worked out from the laid-out frame so that its rows fit exactly.